When `inspect` refuses a package, it prints only the loader's terse message. A file that was cut short gets "Read file error !", "Read file information faile !" or "File size must be more than 128 bytes!", and none of these says how long the file is or what it should be. `inspect` also does not check the package's SHA-256 the way an update does. It should add a plain second line, or a `hint` in JSON, giving the file's length and what the format needs. It should also check the digest from a `.sha256` file beside the package or from `--sha256`, so a damaged download is caught before anyone takes it to a device.

Today `ReadPackageFile` returns `LoadStatus::Failure(MSG_READ_FILE_ERROR)` whenever the read fails, the length is unknown, or the payload length plus `PKG_KEY_BLOCK_SIZE` does not match the file. `CheckMapSection` returns `MSG_MAP_INFORMATION` when the map runs past the payload. These messages are fixed text that the format's own tools use, so I keep them word for word. What is missing is an explanation. A 1100-byte file is told it "must be more than 128 bytes", which is true of the header but misleading about the file. The existing JSON test even carries the map case with an empty hint, which shows nothing fills that slot yet.

I plan to let a failure carry an optional detail beside its message. I would rather not rewrite the messages themselves, since scripts and people match on them. Text mode prints the detail as a second stderr line, and JSON adds a `hint` key only when there is one. The detail is built from the numbers the loader already holds. For a short file, it gives the length, the 1024-byte key block and the 128-byte header, so "needs more than 1152 bytes". For a section past the end, it gives the file length, the section's payload range, and the minimum file length that would hold it, ending with "cut short or its header is damaged" because the loader cannot tell which. For an unaligned payload, it gives how many bytes are left over after the key block and header, counted modulo 256.

The edge cases are where the hint must stay quiet. In `ReadPackageFile`, only a file shorter than its key block has a length worth explaining. A read error, or a length that changed between reading and measuring, gets no detail, because the numbers would be wrong. In validation, "program outside the payload" and "payload not aligned" are file-length problems and get a hint. "Program longer than the flash" is a device limit, and a file-length line would mislead there, so its validation object has no `hint`. Wording needs "1 byte" against "N bytes" handled once in a small helper.

The digest check follows what an update does. The digest comes from `--sha256` if given, otherwise from `<package>.sha256` beside the file. With neither, the text report says so explicitly: "none: no … and no --sha256". A match names its source. A mismatch is a refusal: stdout stays empty, stderr says the file is damaged, and it gives both digests along with where the expected one came from. `--sha256` takes precedence over a checksum file that disagrees. A checksum file that exists but has no line for the package's name is an error, not a silent "none", because someone meant to publish a digest.

Elsewhere, the map-outside-payload entry leaves the old exact-message table, since it now has a hint and belongs with the cut-short cases. The JSON validation comparison has to check `ok`, `error` and the presence of `hint` separately instead of comparing the whole object. The too-short text test gains its second line. I still need to look at how update and the gang output print a failure's detail, so the hint reads the same there.

The tests should pin down the following. A file cut to 500 bytes and a file cut inside the map each give the exact message plus hint, in text and in JSON. The digest cases cover none, a file that agrees, `--sha256` overriding a file that disagrees, a file that disagrees, `--sha256` disagreeing, and a checksum file without the package's name. Finally, one flipped payload byte with a correct `.sha256` must make JSON report `ok: false`.